The throughput benchmark always runs every configuration in turn: echo board with trace on and off, the expectations run, the timing and stats views, and the simulated reader. Each takes the full seconds-per-run budget. When I want to profile one configuration, I have to sit through all the others, and the profiler output gets mixed with theirs. I want to be able to pass an optional second argument on the command line and have only the runs whose printed name contains that text execute. With no second argument, every run should still happen as it does today.

Right now main reads only argv[1] as the seconds per run, defaulting to 2 when it is missing or not positive. It then goes through a fixed sequence. First come two echo-board runs, trace on and trace off. Next is one echo-board run with m_bExpectations set. Then it loops over the timing table. Last is the CTVRSimDoc run, followed by the "firmware alone" line. There is no way to skip any of them, so profiling one configuration means paying for all of them and sorting through samples from each.

I'll take an optional argv[2] as a substring and keep it in a file-scope pointer, g_pszOnly. A small predicate, Wanted, returns true when no filter is set or when std::strstr finds the text in the run's name. That needs <cstring>. A substring match fits better than an exact match. The names are long ("host only (echo board), trace on"), so matching on a fragment like "sim" or "stats view" is what someone actually types. A numeric index would break whenever the table changes. Filtering on the printed name also means the text you pass is the same text you see in the output.

Each run checks Wanted before it creates a document, so a skipped run costs nothing. In the trace loop I `continue` before NewDocument. In the timing loop I test t.name. The two `if (CTVRBoardDoc* pDoc = NewDocument(...))` blocks become a conditional that yields nullptr when the run isn't wanted. That keeps their current shape, and the existing null check already skips the body. For the simulated reader, the "firmware alone" printout sits inside that block, so it is skipped along with the run. It only makes sense next to the simulated-reader figure, so that is what I want. The header line with the loop size and seconds still prints no matter what.

Edge cases: an empty string as argv[2] matches every name through strstr, so it behaves like no filter. A filter that matches nothing runs nothing and prints only the header, with no error. That is acceptable for a developer tool. Matching is case-sensitive. The name strings for the trace-on/off pair, for the expectations run and for the simulated reader now appear twice, once in the Wanted call and once in the Print call. I need to keep those in step if the names are ever edited. I also update the usage comment at the top to describe the new argument.

To check it: with no second argument, the output should list the same runs as before. With "sim", only the simulated reader and firmware lines should appear. With "trace off", only the host-only trace-off run should appear. With a string that matches nothing, only the header line should appear.